When the catalogue gives no identity information (the generic read path), the builder does not report which columns of a table auto-increment. The builder should still report the counting column, so that identity changes on such tables are detected correctly.

Other tests in this fixture check identity changes such as switching identity on Id of CODES. Those checks depend on the builder knowing which columns count. The generic read gets nothing about identity from the catalogue, so ReadIdentityColumns has nothing to go on there. The driver, however, describes a result set's fields, and each field carries an AutoIncrement flag. I plan to fall back on that description: run an empty query such as SELECT * FROM the quoted table WHERE 1 = 0, then collect the names of the fields flagged AutoIncrement. This reads no rows, and it works wherever the driver reports the flag.

The test builds a keyed TICKETS table with identity. It first pins down the driver's own behaviour: two fields, only the first flagged. Then it expects ReadIdentityColumns("TICKETS") to return exactly {"Id"}. It rebuilds the table without identity and expects an empty result. That covers both the positive and the negative case. How table names are quoted and cased in the query probably needs a look.